Some test sources no longer match the project's formatting style. There is an overlong SCOPED_TRACE line, a QVERIFY2 call wrapped differently from what the formatter produces, and a one-statement init() spread over three lines. Reformat them so a formatting check passes and future changes stay free of whitespace noise, with no change in behaviour.

Right now the Qt test class TJanelaNoWindowsTest has an init() slot whose only statement is fs::remove_all(kPasta), spread across three lines. The final QVERIFY2, which checks that the path in the "iniciado" file is fs::equivalent to config.Executavel, breaks its arguments at spots the formatter probably wouldn't choose. In the Sha256 test, the SCOPED_TRACE line runs past the column limit. My guess is the formatter config allows short functions on one line and has a column limit these lines don't respect. The simplest fix is to run the formatter and keep what it produces, not hand-wrap lines in some other layout.

This is formatting only. Tokens, argument order and the 30000 timeout all stay the same, so no new test is needed. The existing tests should still build and pass, and a clean rerun of the formatter should leave these files unchanged. Other files may need the same pass, and I still need to check them.